The genetics (sound mutation) page has no X-Y pad. The spot right of the exclusion panel is reserved for it and then left empty. The morpher page has the same gap below its graph. Both pages should show a working pad in those places. On the morpher, a morph preset should also select the pad preset it carries rather than ignoring it, so performers can play the pad from either page.

Right now SndMutCont only declares a static kPadPlace rectangle at 917, 70, 184, 358, and its comment says it is empty until the pad is built. Nothing is drawn there. I'm giving the page a real PadControl child, built in the constructor's initializer list next to gft_ and placed with setGeometry at that same rectangle. The rectangle becomes a local kPad constant beside kPanel and the other layout rects, and the header exposes the widget through PadC() in place of kPadPlace. I'm reusing the reserved place instead of inventing a new position, so the layout around it stays as it is. The pad sits beside the exclusion panel rather than inside it.

MorpherCont gets the same treatment at 226, 271, 184, 361. Its SetMorphPreset then passes padPreset to pad_->Set_Preset instead of dropping it. I'm also having the pickers show their chosen rows through showChoice and keep them scrolled into view on resize. Tests should check the pad's geometry on the morpher and that the starting preset is 1 with a matching caption. Screenshot tests should check that the pad area on both pages shows more than a handful of colours.